In the full surgery booking window, editing a procedure on the surgery's authorisation list and saving it just overwrites the stored row. If someone else changed or removed that procedure in the meantime, their work is lost without a word. When a save updates no row, it fails silently. Deleting a procedure is also not checked against the copy the user is looking at. Saving and deleting here should notice that the row is no longer what was read. The user should then get a clear message, and the list should be read again so it shows what is stored. A procedure that has payments must still be refused on delete, with the reason given.

Right now `SalvarAlteracoesEmCirurgiaAutorizacoes` builds a JSON body by hand from the current row of `mAutorizacoes`, with valor, fator, quantidade and quantidade_autorizada. It sends a `RestPatch` filtered only by `id=eq.<id>` and reports errors through `GetRestError` with "salvar". It returns whether the response array is non-empty. Nothing ties the update to the version the user loaded, so a concurrent edit is silently overwritten. When the PATCH matches nothing, the function returns false with no message. `ApagarCirurgiaAutorizacao` sends `ApagarAutorizacao(AutorizacoesDaCirurgia, id)` without looking at the local row. It drops that row on a 200, and it leaves the 409 "has payments" case to `GetRestError`.

Other windows, such as the surgery materials, are moving to rows that carry a `versao` and to shared helpers that return a gravação result. I will use the same approach here rather than add a version filter to this hand-written PATCH. The save will go through `VersaoGravada` with `GravarAutorizacaoNaCirurgia(*mAutorizacoes)`, the message "Não foi possível salvar o procedimento." and a reload callback to `GetCirurgiaAutorizacoes`. A stale row then probably produces a message and a fresh list instead of a silent false. The delete will first `locate` the id in `mAutorizacoes` and only then call `LinhaApagada` with `ApagarAutorizacaoDaCirurgia(*mAutorizacoes)`, `FalhaAoApagar` and the same reload. That way the request is built from the row as loaded, probably including its version. The trade-off is that an id that is not in the local table now sends no request at all. The jsonwriter and jsonreader includes are no longer needed here. The authorisation table probably still needs a `versao` column loaded into `mAutorizacoes`, which I need to check.

A test should cover four cases. Saving a row whose version changed on the server must warn, reload and leave the server row untouched. A normal save must succeed. Deleting a procedure with payments must still be refused with the reason shown. A successful delete must remove the row and leave a list that matches what is stored.